The batch command's help text says exit status 0 means "every image saved" and blames failures only on files, not folders. That misleads users whose runs skip images, or whose folders cannot be read or written. The help should describe the real exit-status behaviour accurately.

The kBatchHelp string ends with an "Exit status" paragraph. It says 0 means every image saved, and 1 covers a failed image, a file that could not be read or written, or unwritable standard output. The same help already explains that the summary line can report skipped images. So a run where some images are skipped but none fail presumably still exits 0, and the status text should say so. Folder problems, such as an unreadable source directory or an output directory that cannot be created, probably also end in status 1. I should check the batch code to confirm both behaviours before I document them.

This is a documentation-only edit. The cleanest form is "saved (or skipped)" for status 0 and "file or folder" for status 1. I'll rewrap the paragraph so its lines match the width of the surrounding text, and I'll leave the meaning of status 2 unchanged. If a test compares the help output verbatim, it needs updating. I also want a test that pins a skip-only run to exit code 0.